A newly created employee who is given a login cannot see the archive's tree. The root folder stays hidden, so the user never reaches the library or the domain folders the programs grant them. Every logged-in user should see the top of the tree down to their domain.

FillBaseArchive builds the base archive's owner groups. The root folder's "DataBank" group is created with 200 as its first right and 210 as its second, while the main library's group gets 210 and 210. The existing comment says this group "lets its members read the tree." Only users who are members of it can see the root. The demo users are members, which is probably why nobody noticed. A new employee only joins the groups on their domain folders, so after getting a login they have nothing that shows the root, and the path down to the domain folder is broken. I change the root group's first right from 200 to 210 so it matches the library group and every user can read the root. The other option, adding each new employee to the root group, would mean changing the employee administration code.

The employee test currently says new employees do not join "the root group the demo users are also members of". I will reword it so it says they join only the three domain-folder groups. A new test should create an employee, give a login with category 1303, log on, and call LoadRootFolders. It should then check that kRootFolderId, kMainLibraryId, and the NORDA folder under the library are all cached.